Failures across the diary tools are reported in several incompatible ways. Reading the folder's key file gives back a pair of "maybe a file" and "an error string", writing it gives a bare true/false, and backup writing and restoring use "empty string means success". Callers must remember which convention applies, and a failed key-file write loses its reason, so the encrypt command has to invent its own message. Every such operation should report success or a specific failure the same way, so callers can pass the real reason on to the user unchanged.

Here, unlockFolder tests read.file and reads read.error, then dereferences read.file to try the passphrase and then the recovery key, and reads read.file->passphrase to describe slot damage. runEncryptCommand folds a failed createKeyFile and a false from writeFolderKeyFile into one hand-built "cannot write the key file" message followed by "; nothing was changed". With KeyFileRead and writeFolderKeyFile moving to the shared success-or-failure result, probably Outcome<KeyFile> and Outcome<void>, these callers have to switch to testing the result itself, calling error(), and using * and -> on it.

For the write I keep the two failure sources distinct but give them one path. When createKeyFile returns nothing I build a Failure carrying the same "cannot write the key file <path>" text. Otherwise I use whatever writeFolderKeyFile returns, which now carries that text itself. Then a single check appends "; nothing was changed" and returns 2. I could have kept the local message and ignored the returned error. That would throw away the reason the new return type exists for, and any later, more specific write error would never reach the user.

The user-visible text should not change. The read failure still prints the error followed by the key-file path, and the write failure still reads "cannot write the key file <path>; nothing was changed". A test should run encrypt against a folder where the key file cannot be written and pin that exact message and exit code 2. Another should run unlock with a missing key file and pin the "cannot read the key file: <path>" message. The fuzz harness and the backup callers also need to follow the new shape.